The header defines its window show-command constants with the same names Win32 uses for its SW_* macros. Any file that includes the Windows headers first probably fails to compile. It should build alongside them while keeping the stored show values unchanged.

Right now namespace shell declares SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED as inline constexpr int32 values 1, 2 and 3. WindowPlacement::showCmd defaults to SW_SHOWNORMAL. RestoreWindowPlacement uses the same name as the SHOW default, and SaveWindowPlacement uses these names to turn minimised into normal. The Windows headers probably define the same names as macros. When both are in one translation unit, the preprocessor swaps each name for a literal before the namespace matters, and the declarations break. Undefining the macros would break other code that needs them, so I'll give the constants names that cannot collide.

I'm grouping them in a nested ShowCmd namespace as kNormal, kMinimized and kMaximized. I'm not using an enum class because showCmd stays a plain int32 read back from the profile. A stored value may be anything, and tests compare it with bare integers such as 3. The values stay 1, 2 and 3, so existing profiles read the same. The restore default, the minimised-to-normal mapping in save, and the tests all need the new names. A test should check that a save with kMinimized writes SHOW as 1 and that kMaximized round-trips as 3. Checking that the header compiles with the Windows headers included first would probably need a Windows-only build.